A read-only connection is meant for a server that runs statements it did not write. It promises that only SELECT works, only on the named tables, and that anything else fails with errors::PermissionDenied. Today any SQL function can still be called, including ones that reach the process or its files. That breaks the promise. Calls should be limited to a named set of functions, matched without regard to case. The default set should be whatever translated queries need. A refused call should fail with PermissionDenied, not with a generic error, and existing callers should keep working unchanged.

The authorizer in the anonymous namespace gets a pointer to a QSet<QString> of lower-cased table names. It returns SQLITE_OK for SQLITE_SELECT and also for SQLITE_FUNCTION. For SQLITE_READ it checks a1 against the set, and it denies everything else. openReadOnly fills allowedTables_ and installs the authorizer with a pointer to that set. Every function call is therefore allowed, whatever it is. That is what I need to close: the documented contract covers statements and tables, but nothing restricts functions.

For SQLITE_FUNCTION, SQLite leaves a1 unused and passes the function's name in a2. So the authorizer has to look at a2, lower-case it, and check it against a second set. It should deny when a2 is null. sqlite3_set_authorizer takes a single void*, so I'll bundle tables and functions in one small private struct, ReadOnlyRules, and pass its address. Because that struct is private to Connection, the authorizer becomes a private static member so it can name the type. The same pointer swap has to happen in reloadSchema, which clears the authorizer while it reads the schema. Its saved pointer now points at the rules rather than the old set; I still need to confirm that the line restoring the authorizer passes the same thing.

I'm choosing a list of allowed functions over a list of denied ones. A deny list would have to track every function a given SQLite build happens to register, and would silently let through anything new. An allow list fails closed. The cost is that it must cover everything the translator emits. That means its own jet_left, jet_right and jet_datepart, the renamed char/upper/lower/length/substr/substring, like, the trim family, instr, abs, round, coalesce/ifnull/nullif, the date functions, and the aggregates. I'll expose that list as a static queryFunctions() and make it the default for a new third parameter of openReadOnly, so current callers compile and behave sensibly. Formatting, blob and random functions stay out, along with anything touching the process or its files.

One wrinkle: when the authorizer refuses a function, SQLite reports a plain error whose message starts with "not authorized", not SQLITE_AUTH. So raise would map it through errorNumberFor to something other than PermissionDenied. I'll have raise check readOnly_ and that message prefix, and throw errors::PermissionDenied with SQLITE_AUTH in that case. All other errors go through the existing path as before. Checking the message text is crude, but it only applies on read-only connections, where the authorizer is the only source of that wording.

Tests should cover several things. A translated query using Left, Right, DatePart, UCase and an aggregate runs on a read-only connection with the default list. Calling a function outside the list fails with PermissionDenied. Function names in a different case are accepted when listed. A caller-supplied narrower list refuses a function the default would allow. Reading an unlisted table is still refused. reloadSchema still works on a read-only connection.